The UTF-8 character helpers in the varnel namespace only compute values. Callers can drop their results and the compiler stays silent, so a mistaken bare call such as whole_char_prefix(t, k) goes unnoticed. The wanted outcome is a warning whenever code calls one of these helpers and ignores what it returns. The same treatment is being given to the pure helpers across the project.

This header declares small helpers over UTF-8 text: char_size_at, which is inline noexcept and gives the 1, 2 or 4 byte size of the character at a start offset, plus whole_char_prefix, char_boundary_at_or_after, is_char_boundary and char_count. None of them has side effects; the only thing each produces is its return value. Calling one and discarding the result is therefore always a bug, for example someone who expects whole_char_prefix to trim in place. Today nothing flags that. I will mark each of these declarations [[nodiscard]]. That keeps signatures, noexcept and behaviour the same while letting the compiler warn at a bad call site. The other headers in the project are getting the same attribute on their pure functions, so this stays consistent. I am leaving the template that calls on_char for each character alone, because it returns nothing and works through its callback.

Once the attribute is in place, I still need to check every caller in the project. If some call really does ignore a result, the build will now warn there. I have to either fix that call or, if discarding is deliberate, cast it to void. There is nothing to test at runtime because behaviour is unchanged. The build compiling without new warnings is the real check.